The program always opens the first device in the camera server's list, so someone with several cameras attached cannot choose which one to use from the command line. Users want a `--device <name>` option, taking the name as the device list gives it (for example "USB 2.0 Camera (/dev/video0)"), so that this device is opened instead of the first. It should appear in the help text of each build. Leaving out the value should fail with the usual "Missing value" message that points to `--help`, as `--settings-folder` already does.

Today the command-line reader hands back an action, a text and an optional settings folder, and the session opens whatever device comes first. The session already carries a requested device name in its options, and `--list` now prints each device's name with its module. The missing piece is a way for the user to pass a name on the command line, so I'm adding an optional device to CommandLineRequest next to settingsFolder. I'm treating it the same way as `--settings-folder`: one option that takes one value.

The tests pin this down. The parameter struct in the argument tests gets a device field that defaults to std::nullopt, so the existing cases stay as they are. The main test now compares request.device with the expected device as well as the settings folder. I'm adding a case whose device name has spaces and parentheses, to show the whole argument is taken as given with no splitting, and the action should still be Run with empty text. A second case gives `--device` with no value and expects Fail with "Halvane: Missing value after '--device'. Try 'Halvane --help'.", using the same wording as the settings-folder error.

The help test already checks the thermal build's usage for `--help`, `--version` and `--settings-folder <folder>`. It should now also require `--device <name>`, while still requiring that "platform" does not appear. I still need to check that the option parser registers the option for every build kind, not only thermal. The value also has to reach the session's deviceName option in main, and I should check whether an unknown name gives a clear message. The session's unknownDeviceText suggests it does.